When allocating the raster blocks fails because the blocks' file under the root may not be opened by this user, or because the file system is full, the failure is reported as out of memory. That misleads users. Those two causes should be reported as what they are, so the user knows which fix to try.

Today CRasterBlocks::AllocateBlocks creates the shared buffer under the name "RasterBlocks". If Create fails, it passes E_INVALIDARG through unchanged and turns every other error into E_OUTOFMEMORY. That is wrong when the failure is E_ACCESSDENIED, from a file under the root that this user may not open, or HRESULT_FROM_WIN32(ERROR_DISK_FULL). No amount of memory helps in either case, and the job side can only say "out of memory". I widen the pass-through set to those two codes and leave everything else mapped to E_OUTOFMEMORY. I don't pass every HRESULT through, because callers probably depend on the narrow set this method returns. The MapView failure stays E_OUTOFMEMORY.

The caller needs to change too. HalInProcJob::Prepare should route the allocation failure through HostFailure. HostFailure then has to recognise access denied (naming the file at fault when one is known) and disk full. A test should make Create fail with each code. It should check that E_ACCESSDENIED and the disk-full HRESULT come back as themselves, that E_INVALIDARG still does, and that any other error still becomes E_OUTOFMEMORY.